The stored-task helpers in the persistence code are split across two anonymous-namespace blocks. One sits at the top of the file. The other is parked halfway down, after the schema-creation code. Anyone reading the manager has to hunt for how rows are read, how settings text is parsed, and how a task's end state is stored. Member functions defined above that point cannot use those helpers at all. I want all the file-local helpers gathered in one place near the top, with loading, saving and error reporting behaving exactly as they do today.

The file opens an anonymous namespace that holds little more than WithId. Then come the constructor and the other members, down to CreateSchema. Only after that does a second anonymous namespace start. It holds StoredRow, ReadRows, ReadRowSettings, EndOf and EndStateText, and it is followed by the Guarded template and the rest of the manager. Because C++ only sees a name after its declaration, anything defined above CreateSchema cannot call these helpers. The split also hides them from someone reading the file top to bottom.

I am moving the whole second block into the first namespace, right after WithId, and deleting the now-empty second namespace. The text of each helper stays the same. StoredRow keeps its five fields. ReadRows still steps a prepared statement and pulls ID, ConvertSettings, ConvertedDate, Log and EndState. ReadRowSettings still catches EAVError, shows "The stored task %lld could not be read: %s" through platform::Messages(), and returns nullptr so the row is skipped and left in the file. EndOf still maps "Failed" and "Stopped" and turns everything else into Interrupted. EndStateText still returns NULL unless the status is stError, and also NULL for TaskEnd::Interrupted.

I could instead forward-declare the helpers at the top and leave the bodies in place. That duplicates every signature, and StoredRow would still need its full definition early for any call to ReadRows. I could also make them private static members. That would drag TConversionSettings, SqliteDatabase and the row struct into the header for no reason, since nothing outside this file needs them. One anonymous namespace at the top is the plain form.

A few things need checking. Each type the helpers use must be declared by the file's includes rather than by something declared between the old and new positions: SqliteDatabase, SqliteStatement, TConversionSettings, TAVTask, TaskEnd, stError, EAVError, ReadSettingsXml, FormatPrintf and platform::Messages. I expect the includes all sit at the head of the file, but the build will confirm it. I also need to make sure no name moving up collides with a function or variable in the code it now precedes. A local EndOf or ReadRows defined further up could otherwise change what a call resolves to.

This move ties in with the frame list's delete handling. There, deleting a task that is not active now sits in a try block. If task->Delete throws EAVError, the message is shown, and the loop returns, so that task and the rest of the selection stay. Whether the delete path in this manager needs these helpers, or throws differently, still needs a look. The reorganisation here does not change what this file throws.

Since behaviour should not move at all, the tests are the existing ones, and they must still pass. Loading stored tasks should list every readable row. A row with unparseable settings should produce the error message and be left in the database unlisted. Storing a stopped or failed task should write "Stopped" or "Failed" to EndState, an interrupted or still-converting task should store NULL, and reading those values back should give the same TaskEnd, with NULL or any unknown text coming back as Interrupted.